The benchmarks only time single answers. Each case times one request and its decode, in microseconds, and reports a median and p99. Nobody can tell what the tool costs while it sits polling the virtual module at 19200 baud every 50 ms for minutes on end. Open questions include whether the ticks keep their schedule, how many answers get decoded, how much CPU the tool uses and how often it wakes, whether resident memory creeps up, and what it costs once it stops polling and sits open and idle. We want runs that answer these in plain key=value output, so a script can set them beside a bare-Qt poller doing the same job.

The shared header now backs in-process Google Benchmark cases. It offers `micros`, a `Percentiles` struct (median, p99, max) and `reportPercentiles`, which writes into `state.counters`. `ProgramDir` writes comm.set, and `Simulator` forks kv4820-sim and keeps its pid. `DecodeWatch` spots a decode by box 9 turning black again after all ten went red. The rig file also puts its own `write` and `read` in front of the C library's through `dlsym(RTLD_NEXT, ...)` to stamp line activity. It finds descriptors by scanning /proc/self/fd, and it has `readTenRequest` and `PlainBoxes` as floors. All of that exists to split one answer's latency into the tool's part and the line's.

The new question is about a steady stretch, not one answer. Google Benchmark's iteration model fits it badly: the unit here is a whole run of N seconds, not a repeated body. So I'm moving to plain executables that print key=value lines for scripts/bench. The polling run drives the real window through `cmdOneM_Click`, lets the event loop run for the seconds asked, stops with `cmdStopOnce_Click` and prints what it saw. A bare-Qt counterpart is the baseline.

For the module I'm folding `ProgramDir` and `Simulator` into one `VirtualModule(baud, options)`. The temporary directory then lives exactly as long as the process linked into it, and a `QProcess` replaces the raw fork and pid bookkeeping. Percentiles shrink to `rank(samples, q)` in milliseconds. The record needs only the median or tail of tick lateness, not a fixed triple. For the process itself I add `cpuSeconds` (user plus system time), `wakeUps` (voluntary context switches, probably via getrusage) and `residentMb`. A `PollingRecord` gathers tick times against begin-plus-interval, the decode count, CPU over the stretch, wake-ups, and memory samples as pairs of seconds and MB.

I'm dropping `DecodeWatch` and the box colours. The window can emit `valuesDecoded`, which counts decodes directly instead of inferring them from a palette. I'm also dropping the interposed `write`/`read`. It sits on every write and read in the process, and that would colour exactly the CPU and wake-up figures I now want clean. The descriptor scan and the floors only served the latency split, so they go too. The tick slot is connected after the window's own slots, so a recorded tick means the request has already been sent.

For edge cases, `rank` returns 0 for no samples and clamps the nearest rank into 1..size, so q of 0 gives the smallest sample and q of 1 the largest. If the module didn't start or the window couldn't open its port, the run should fail loudly instead of printing zeros. With the trend option, a missing value-tools object should print a marker and poll nothing, so the script can tell "absent" apart from "slow". The request count comes from `lblCounter`, minus one because polling starts it at 1. After stopping I let the loop run a short while so the last answer lands before printing. The idle phase waits a second first so leftover activity doesn't count.

Every benchmark source that used the old helpers needs porting or removing. The build probably no longer needs to link Google Benchmark for these, and scripts/bench must parse the new keys. Worth pinning down: `rank` on small known vectors, including empty and single-element input. Also that the printed keys stay stable, that ticks over N seconds come out near N·1000/50, and that idle wake-ups stay low.